The program can model only a fixed bore, described through the wedge records. Tilting-pad bearings are common and can't be described at all. Users need a way to give, per pad, the arc, pivot angle, pivot offset, preload, pad moment of inertia and circumferential grid. They also need the whirl ratio for reduced coefficients. Existing data sets must keep their meaning unchanged.

The data set currently has per-wedge tables sized for kMaxWedges = 4 and indexed from 1, with element 0 unused, and nothing after the record H block. To describe tilting pads I add a block after record H. It holds a pad count NPAD and per-pad arrays: arc, pivot angle, offset as a fraction of the arc from the leading edge, preload m = 1 − c_b/c_p, moment of inertia about the pivot, and grid intervals. It also holds a WHIRL ratio for the reduced coefficients. NPAD defaults to 0, so every classic data set still means a fixed bore and nothing it says changes. With pads, CR is read as the assembled clearance c_b. I size the pad tables at kMaxPads + 1 = 13, indexed 1..NPAD, so their numbering matches the wedge tables. I give the double arrays a PadTable alias, because the item-description table needs a member-pointer type for them. WHIRL defaults to 1, i.e. synchronous.

Other things need changes too. The item registry gets pad-table constructors for record J and a pad flag on Item, with NPAD and WHIRL on record I. Validation needs bounds for each pad: arc strictly between 0 and 360, offset from 0 to 1, preload from 0 up to but not including 1, and an even grid of at least 2. The pads must also not overlap, and their arcs must not add up to more than a turn. Tests should cover load-on-pad and load-between-pads layouts for several offsets and preloads. They should also confirm that NPAD = 0 leaves results unchanged.